The CPU renderer walks the display tree in two places: the direct drawing path and the piece-collection path. Each one has its own copy of the rules for placing a child. Those rules cover skipping invisible or mask objects, combining colour transform and alpha, concatenating matrices, clipping to a scrollRect, and deciding which children to visit, including a SimpleButton's current state object. The copies can drift apart, and then the two paths disagree about what is visible or where it lands. I want both paths to share one definition of these rules, with no change to rendered output.

Today `drawChild` and `collectPieces` each start the same way. They return early if the object is not visible or is a mask. They build a `ColorTransform` from the object's own transform, multiply its alpha clamped to 0..1, concatenate the parent colour, and return if `isInvisible`. Then they concatenate the object's matrix with the parent matrix. The scrollRect handling is also duplicated. Each path intersects the clip with the transformed rectangle (0, 0, width, height), bails out on an empty clip, and prefixes a translation by (−x, −y) to the content matrix. Child traversal is duplicated too. A SimpleButton recurses into `currentStateObject()`. Sprite and MovieClip draw their graphics and fall through. Container and Stage loop over `children()`.

The duplication is the problem. Any fix to one walk, such as a new container kind, a change to alpha clamping, or a scroll-clip detail, has to be repeated by hand in the other. I plan to factor the three concerns into a shared header, probably render/DisplayWalk.h. `placeChild` fills the matrix and colour transform and returns false when the object should be skipped. `applyScroll` takes the optional scrollRect, the matrix and the clip, both in/out, and returns false when nothing is left to draw. `forEachShownChild` invokes a callback for each child that should be walked. I could have made one generic visitor that owns the whole recursion. The two paths do different things in between, though, with masks, layers and caching in `drawPlaced` versus piece grouping, so small helpers fit better than a single walker.

The switch in each path then deals only with the object's own content. Sprite and MovieClip draw their graphics and `break`, and child traversal happens after the switch for every kind. `forEachShownChild` must therefore yield nothing for leaf kinds. For SimpleButton it must yield the current state object only when one exists, and for containers and Stage it must yield `children()` in order. Sprite and MovieClip graphics still have to come before their children, and calling the helper after the switch keeps that. `applyScroll` has to be a no-op when scrollRect is absent. The `drawPlaced` branch only runs with a scrollRect, but `collectPieces` passes `o.scrollRect()` unconditionally. If the clip comes out empty, nothing is drawn, which matches the old early return.

The includes change as well. The collection file no longer needs DisplayObjectContainer.h or SimpleButton.h, and both files include the new header. I should check whether `clipRectOf` and `isInvisible` are still used elsewhere, or whether they move into the helper.

Tests should show that both paths render identical output before and after. Cases to cover are a hidden child, a mask object, zero alpha, alpha above 1 being clamped, a nested scrollRect with an offset, an empty scroll clip, a SimpleButton with and without a current state, and a Sprite whose graphics must appear beneath its children.